The frustum tests PlaneTestAlone and CornerTestAlone each declare their own identical local case struct and repeat the same loop that checks IsBoxVisible under SCOPED_TRACE. This duplication makes the tests harder to read and means any fix to how cases are reported has to be made twice. I'd like the two tests to share one description of a named box case and one way of checking a list of them against a frustum. Each test should then read as just the frustum setup and its table of cases. Coverage and outcomes stay unchanged.

Right now PlaneTestAlone and CornerTestAlone each open with a local struct Case that has a name, min, max and a visible flag. Each fills a const array of these, builds a Frustum from handMade (true with 100.0f in one, false with 1.0f in the other), and loops over the array. The loop sets SCOPED_TRACE to the case name and checks that IsBoxVisible(min, max) equals the expected flag. The two copies are the same except for the frustum and the table. Any future table-driven frustum test would copy the same boilerplate a third time.

I plan to move the struct to file scope next to allCornersBehind and name it BoxCase so it doesn't clash with other names in the file. I'll also add a helper, expectVisibility, that takes a Frustum const& and a std::vector<BoxCase> const& and runs the same trace-and-compare loop. One could instead write a fixture or a parameterized gtest. That would split each named case into its own test instance, but it is heavier machinery than two short tables need, and SCOPED_TRACE already makes each failure say which case it was. A plain helper keeps failures pointing at the case name without changing how the tests are registered.

Taking a std::vector lets each test pass its table directly as a braced list in the call, alongside handMade(...). Then neither a named array nor a named frustum variable is needed. That means adding #include <vector> at the top. A fixed-size array parameter would not accept both tables, since their lengths differ. A template over the size would work, but it adds noise for no gain.

I have to make sure the braced initializers still convert. Each entry is a string literal, two three-element braced lists for glm::vec3, and a bool. Aggregate initialization of BoxCase inside the vector's initializer list should take these just as the local array did. Some entries mix int and float literals, such as { 2, -0.5f, -0.5f }. Those went through the same kind of brace initialization before, so whatever conversion applied then should apply now. The nan entry still depends on the nan name the file already uses. The comments above each table stay where they are, just before the call.

No new test is needed, because this change alters structure only. The thing to confirm is that both tests still run every case with the same frustum arguments and the same expected visibility. That includes the touching-plane case, the point on a plane, the NaN case, and the face-boundary cases. A failing case should still print its name through SCOPED_TRACE.